Whether a switch model has PoE, and what wattage a port shows when none was set, are hard-coded as short lists of model names in two places. One is the "show poe interface" output and the other is the rendered configuration's poe block. The two lists already disagree with each other. Any model that is not listed gets the wrong answer. I want both outputs to follow the per-model limits the simulation already keeps, so that adding or fixing a model in that data is enough to get the refusal, the default power and the config block right.

Right now `poe_interfaces` refuses the command when `model_without_poe` matches one of seven hard-coded names. When a port's stored power is "0", it swaps in "15.4" for EX3200-24P and EX3200-24T, or "30.0" for EX2200-24P-4G. In the config renderer, `render_poe_config` emits a block only when `model_with_poe_block` matches three names. So a model can be on neither list. It then accepts the PoE command but gets no poe block and shows a literal 0 watts. The cause is that these facts live in code instead of in the model data.

I'll look up the model's limits through the existing `model_limits(sim.db, sim.dev_model)` and use its `poe_ports` and `poe_default_watts` fields. I'm not widening the two name lists, because that just moves the drift elsewhere. A model whose `poe_ports` is "none" gets the refusal line. A zero power is replaced by the default from the limits. The watts have to print the way the old strings did, so I'll add a small formatter. Zero prints "0". A whole number prints with one decimal, so 30 becomes "30.0". A fraction goes through %g, so 15.4 stays "15.4".

Then both predicates go away, along with their header declarations. I still need to check that no other caller uses them. The includes change too: `<array>` goes, and `<cstdio>` and `<optional>` come in.

One edge case needs deciding. If a model has no limits row at all, the show command is not refused and zero power stays "0". The config renderer treats that same case like "none" and returns nothing.

Tests should pin down four things. A model with `poe_ports` "none" gets the refusal. An unknown model gets the table with "0" power. The watts formatting covers whole, fractional and zero defaults. The poe block appears exactly for models whose ports are not "none".